The shell's test suite covers little beyond gallery screenshots, so navigation and frame behaviour can regress unnoticed. I want tests that pin down how pages change: tiles, a page's own navigate callback, the account page and the way back from it, book switches, and out-of-range pages. They should also cover store notifications, theme changes, the demo tag, saving, window buttons and their title-bar band, tooltips, the launch fade, start switches and session refresh. Screenshots must be taken only after the layout settles, and the extra zoomed crops should stop being written.

Today the fixture's `init` only clears the recorded window calls, and the grab test saves each screenshot plus three zoomed crops per image. The crops were a debugging aid and add clutter to the gallery, so I'll drop them. The grab also happens right after `navigate`, and the layout probably follows the new title only after the event loop turns, so I'll call `Frame::settle()` before grabbing. Because the window-button test toggles maximize, `init` must also reset `window_.maximized`. Otherwise the state leaks into later tests and the expected "maximize"/"unmaximize" sequence depends on test order.

Navigation is the core. A data-driven test is the clearest form: a start page, a list of steps ("tap <name>", "navigate <index>", "defaultMode personal"), and the expected page, title, selected tile and host key, where the key is book, page and dark flag joined. Cases I want pinned: opening the account page from page 5 and closing it returns to 5. Tapping the user row twice still returns to the page before the account page, not to the account page itself. Starting on the account page and closing it lands on 0. Switching to personal resets to page 0, while tapping the current book does nothing. Pages 99 and −5 keep their raw index but show "设置" with tile 7. A company settings page whose book turns personal keeps index 7 but selects tile 4. Each case also checks that the placeholder shown carries the same title, and that the close-account button, the palette button and the user row's active state agree with whether we are on the account page. A separate table check makes sure each entry's index matches its row, each icon exists, and only page 0 follows the store.

Store notifications must coalesce. One action like `loadDemo` plus `loadPersonalDemo` emits `changed` several times, yet the frame should rebuild once and only after the turn ends. The page should rebuild once if it follows the store and not at all otherwise, which covers the dashboard, vouchers and the account page. A related case is a book switch, which both notifies and changes page. It must build the new page once, not twice, and a theme toggle adds exactly one more build.

Theme change is special: it changes the key, so the page restarts with a transition. The test has to run with animations on. I call `toggleTheme` directly rather than tapping, because a slow repaint under sanitizers could outlast the exit animation. Then I check that navigating to the same key starts no transition. For the launch fade I only assert that the effect starts below full opacity, starts at or above the start scale, and is removed eventually.

The other cases are smaller. The demo tag stays across a book switch and goes away on clear. Saving shows the saved toast when writing works and an "error …" toast when writing fails; I make it fail by putting the data file under a plain file. Window buttons, double-click, right-click menu position and drag map to the expected calls, and close writes the data file before asking the window to close. The three buttons must lie inside the right band and above the title-bar height. The fixed sizes 40, 66 and 224 are checked too. The tooltip shows only after a delay, sits above the button, and lingers briefly after leave.

Start switches and session refresh involve timing. QJ_MENU must not open the account page before half the menu delay, but must open it eventually. A hidden shell's delayed hooks must do nothing. Session refresh should happen only when a login is stored at creation, only after a delay, and it should store and notify exactly once when avatar, name or department differ. It should do nothing when the answer is empty, unchanged, or arrives after the shell is deleted.